Where the program keeps its files is defined inside the settings module, which is meant for the user-interface thread only. The command-line SQL tool and the database driver picker also need these locations. The file locations should be defined once, in a shared place that works outside the UI. Relative embedded-database paths should resolve against a data folder.

Today the settings module owns `programFolder()`, `settingsFilePath()` and `setProgramFolderForTesting()`. `programFolder()` returns the test override if one is set. Otherwise it returns the application's folder when a `QCoreApplication` exists, or the current directory when none does. It adds a trailing separator when the folder does not already end in one. `settingsFilePath()` appends "KOLMARA.INI" to that folder. The header says everything in it is for the UI thread, yet the driver picker builds embedded-database paths from `programFolder()`, and the SQL tool reads KOLMARA.INI. Keeping file locations in the settings module couples non-UI code to it.

I'll move the location logic into `common/Folders.h` and include that header from the settings header. That way, existing callers of `settingsFilePath()`, such as the login dialog's new delete path, keep compiling unchanged. The `QCoreApplication` include and the separator helper leave the settings source file. Relative embedded-database files will resolve against `dataFolder()`, and the comments in the driver header and the SQL tool need updating to match. Callers of `setProgramFolderForTesting()` probably need to move to whatever test hook the new module offers; that still needs a look. Tests should pin down three things: the settings path under an override, the trailing-separator handling, and relative embedded paths landing in the data folder.